Pressing Tab (or Shift+Tab) in a form does nothing today. The focus stays where it is, so users can't move between edit fields and buttons from the keyboard. Tab should move the focus to the next focusable control in tab order, wrapping at the end, and Shift+Tab should go back. The Tab character must not leak into the control that receives the focus.

TForm::DialogKey returns at once unless the key is Return or Escape without Alt or Ctrl. For those two keys it looks for a default or cancel button. A Tab that no control used therefore falls through unhandled, and nothing moves the focus. I will split the modifier check from the key check so that Alt/Ctrl still bail out first. Then Tab clears the key and walks the focus, with Shift reversing the direction. I will add a SelectNext(bool forward) next to DialogKey and declare it in the header. It gathers the form's components that are TWinControls with TabStop, CanFocus, and ParentForm equal to this form. It stable-sorts them by TabOrder, so equal orders keep their creation order. It finds the focused one and steps forward or back modulo the count. If nothing is focused, it starts at the first control going forward or the last going back. An empty list does nothing.

Clearing the key is what marks it as handled to the router. The router must also drop the '\t' character that follows the key-down. Otherwise the newly focused edit would receive it, so the dispatch code needs a one-shot swallowed char. Tests should check wrap-around both ways, tie ordering by creation, skipping controls that are disabled or have tab stop off, and a focused edit that gets no tab character.